The engine keeps plain pointers to records it does not own: the lens-flare scene and its probe instance, and each camera's short list of nearby instances used to test whether a flare is occluded. When a script frees one of those records, nothing reliably clears every pointer, and the flare code can later read a freed instance. The goal is for these links to notice when their record is gone, so the flare code treats a vanished probe, scene or occluder as absent rather than touching freed memory. Flare rendering and occlusion results for live records should stay the same.

Today the lens-flare code reads `gEngine3D->lensFlareScene` and `gEngine3D->lensFlareInstance` as raw pointers. `EnsureLensFlareScene` rebuilds the probe's rapid box when `lensFlareInstance` is non-null and its body loads. `FlareNodeOccluded` fills `camera->nearInstances` when its first slot is null, closes the list with a null entry when it is not full, and then walks it until the first null, testing every entry except the flare's own key against the probe ray. A non-null pointer is taken to mean a live record. That holds only if every path that frees a record also clears every pointer to it, and the clearing helpers depend on flags such as `kInst3CameraNamed` being set.

My fix is to hold these links as `RecordRef<T>`. The holder then asks the reference whether its record still exists, so it no longer relies on every free path clearing it. The fields change type in the engine and camera records, and the clearing code switches from comparing and nulling to `Is` and `Clear`. In this file the scene and instance reads become `Get()`. In `EnsureLensFlareScene` I bind the probe once with `Get()` inside the `else if`, then use that local for the null check and for `B3D_InstMakeRapidBox`, so the record is resolved a single time. The comment about the body being reloaded still applies. The function returns `lensFlareScene.Get()`, so a scene that is gone comes back as null.

The near-instance list needs more care. It uses an empty slot to mark its end, so "empty" and "gone" must mean different things. If a freed occluder read as null under the old loop test, the walk would stop early and miss any live occluders after it, which would let a flare show through. I use `WasSet()` for two jobs: deciding whether to rebuild the list, and finding its end. I use `Get()` to get the occluder and skip the entry when it returns null. Writing the terminator becomes `Clear()`, which ends the list as the null pointer did. Rebuilding only when slot zero was never set keeps the old caching, and a freed first entry does not force a rebuild.

Other parts of the engine change with this. The save code needs a `HandleOf` overload that writes a gone record as handle 0. The linked-camera handle and the frame-word checks in `FreeLoaded` also move to `Get` and `Is`. The existing tests need `.Get()` where they compare against pointers. I should probably still check every place that builds `nearInstances` or `linkedParts`, because `EngineAlloc` memory must start as cleared references.

A test should free an instance that sits in a camera's near list, by a path that does not clear the slot, and place a live occluder after it. Occlusion should still be reported, and nothing should read the freed record. A second test should free the lens-flare probe and the scene and check that `FlareScene` returns null and that `FlareNodeOccluded` returns false without crashing.